The command-line converter only works on named files. It can't read the source from standard input or write the result to standard output, so it can't sit in a pipeline. Each file is also read whole and converted whole before anything is written, so memory grows with file size. When the run report lists marked output lines, it never says which source line each one came from.

I want zanverc to behave as a proper filter. It should stream input to output and report the source line for each output line. If the reader of its output goes away, it should stop quietly with the file-failed status, the way filters normally do.

Today `run_job` builds one `zanver::Conversion`, loads the replacement list into its `Spisok_main`, and calls `zanver::convert` with a source path and an output path for each file. Afterwards it walks `conversion.end_main` for the marks report, passing `std::nullopt` as the source line every time. It gets the counts from `t_main.size()`, `end_main.size()` and `count_marked_lines`. So the whole source and the whole output sit in memory, only real paths can be used, and the source line numbers are gone by the time the report sees the output.

I'll switch the command-line path to the engine's streaming entry, `convert_stream`. It takes a `ByteReader` and a `ByteWriter`, and those can wrap `stdin` and `stdout` just as easily as open files. A small helper on each side picks the stream or the path from the `FileJob`. The list becomes a plain `ReplacementList` that is still loaded before any file, so a bad list still leaves every output untouched. For marks I'll pass a line sink that forwards each written line to `RunReport::output_line`, numbering output lines from 1 and turning source line 0, which marks a header line, into `std::nullopt`. When marks aren't wanted I pass `nullptr`, so the watcher costs nothing. The counts come back as `RunCounts` from the run itself.

I'm keeping the in-memory `convert` with `Conversion` for its other callers rather than building the stream path on top of it, because that would bring the whole-file buffering back. One edge case needs care. A `FileError` while writing to standard output after the pipe reader has gone should end the run at once with `exit_file_failed`, printing no error box and converting no further files. Tests should check that `convert_stream` writes the same bytes as `convert` and that its read and written counts match the buffer sizes. They should also feed the source through tiny blocks, so line breaks land on every block edge, and confirm the output is identical.